The NVMe SSD tool can read the NOR window but cannot write to it. Callers who use NOR-window addresses have to convert them to register addresses by hand before writing. A NOR write is wanted that mirrors the existing NOR read, so that data written through the NOR window reads back the same.

Today ReadNor subtracts kNorWindowBase from the address, scales count by scsi::kBlockBytes, and hands the result to ReadReg. The matching write is missing, although WriteReg already exists. I'll add WriteNor with the same argument layout as ReadNor: address, block count, an unused DWORD, and a buffer. It does the same translation and forwards to WriteReg. The buffer is const because a write should only read from it. WriteReg takes a non-const BYTE pointer, so I need a const_cast. That is only acceptable if WriteReg never writes into the buffer, which the comment should state. I'll keep the translation inline, matching ReadNor, rather than pull it into a shared helper for two one-liners.

The subtraction wraps in DWORD: 0x5F5F0000 maps to register 0xFF5F0000. The declaration goes in the class header. The test should check three things: cdw12 of the last command is 0xFF5F0000; a ReadNor at the same NOR address returns the written bytes; and a ReadReg at 0xFF5F0000 returns the same bytes.